The struct that describes what a bound carrier starts in its first frame is called ChildSpec, and the name reads like a static description rather than a start request. Give it a name that says the carrier starts this child, and use that name everywhere: headers, creators, carriers, TimelineUnit and tests.

Today UnitCreators forward-declares ChildSpec, and the Carrier and CarrierPair function-pointer types take it by const reference. The struct's own comment says it is what a bound carrier starts in its first frame: a timeline unit over a package timeline, or one particle instance of a package unit. The type only carries that start request through CreateCarriers into ParticleSystemUnit, ParticleSystemUnitB and ParticleSystemUnitBase. "Spec" hides that role, so I am renaming the type to ChildStart. The members stay as they are: childKind, kTimeline, kParticle, timeline, unit, id, childLifetime and childSpeed.

This is a pure rename with no behaviour change. The header file moves to ChildStart.h, and its includes have to follow in TimelineUnit and the test support's recording creators. I also need to update the forward declarations in this header and in UnitInstance, the constructors, the creator functions and the test expectations. I will not keep a typedef alias, so any use I miss fails to compile. The existing tests on childKind, timeline, id, unit, childLifetime and childSpeed already pin the fields that get passed through.